When an oscillator's state overflows during integration, for example when a huge Newmark gamma makes the method's constants infinite, the spectra engine still reports the peaks it saw before the failure. Often these are plain zeros. Callers look for non-finite results to refuse an analysis with a "Calculation overflow" message, so this case slips through as a valid, empty response. Such an oscillator should come back as NaN so that the analysis is abandoned. Every oscillator that stays finite must keep bit-identical results to the reference solver. The Newmark path should also run closer to full throughput.

Today `StorePeaks` copies the running peaks from a vector's block straight into the output. Peaks start at 0 and are replaced only by a strictly greater magnitude, so NaN never enters a peak. That is right for matching the solver, but it also means a state that has gone to infinity or NaN leaves no mark. With `NewmarkGamma = 1e308` the state turns NaN at the first sub-step, both the solver and the engine report zero peaks, and the caller's non-finite check has nothing to catch. The header already promises NaN for a period whose SubStepCount is 0. I want the same signal for an oscillator that could not be integrated.

The cheap place to detect this is at the end. A state that has overflowed or turned NaN does not recover to a finite value, so testing StU, StV and StA once in `StorePeaks` is enough, and it puts nothing into the sub-step loop. Tracking finiteness at every step, or letting NaN into the peaks, would slow the hot recurrence and break the exact `x > m ? x : m` behaviour that keeps finite results bit-identical. When any of the three is not finite, I write a quiet NaN into SD, SV and SA and skip `FinishPeak`. This is a deliberate departure from the solver, so I state it in the file's notes on matching the solver and in the `Compute` comment in the header: ComputePeakResponse would return the earlier peaks. `std::isfinite` and `numeric_limits` need their headers, which I should check are already included.

While I'm in here, the Newmark kernel is underused. Its sub-step chain holds a division, so four interleaved vectors don't hide the latency. I make `InterleavedVectors` depend on the method, six for Newmark and four otherwise. The old tail `switch` only handled remainders of 1 to 3, which would silently drop remainders of 4 or 5. I replace it with a small recursive `AdvanceRest` template that matches `rest` against K from `together - 1` down to 1, so any width works.

Task splitting has to follow. The old split shared vectors evenly across pieces of at most 16, which with six-wide sets would leave ragged remainders in most tasks. I raise the cap to 24 and round each piece up to a multiple of 12, the least common multiple of 4 and 6. I cap that at 24 and let the last piece take what is left. A group with fewer than 12 vectors becomes one task. Thirty vectors become 24 plus 6. The cost estimate uses each task's own vector count.

Edge cases to keep in mind: `count` is still clipped to `groupEnd`, so a partial last vector is unchanged. The non-finite check runs per lane, so one bad oscillator does not poison its neighbours in the vector. Period 0 still gets its zero entry.

For tests, the engine test with gamma 1e308 should show the solver returning SD 0 while the engine gives NaN SD and SA at period 0.5. An analysis-level test should then expect the refusal "Calculation overflow for DampingRatio: 0.05 & Period: 0.5" and empty curves. The existing comparisons against the solver should still pass bit for bit. It is worth making sure some case exercises Newmark with remainders of 4 and 5 vectors per task.